The folder walk's progress line redraws too often. The view throttles itself to at most once per 100 ms, yet the walk still calls it after every finished job while holding its lock. I want the walk to report progress only a few times a second, so every view gets calm updates without timing them itself.

Right now FolderWalk::Work calls m_view.WalkProgress(m_tally) after every job, while m_lock is held. WalkProgressView keeps its own m_drawn timestamp and kRedrawEvery of 100 ms so it can skip most of those calls. That means the rate limit lives in one view, and any other FolderWalkView would have to copy it. I'd rather put the throttle where progress is produced. FolderWalk gets kProgressEvery at 250 ms and a TellProgress helper that runs under m_lock. The helper compares steady_clock::now() with m_progressTold and calls the view only when at least that much time has passed. Because the lock is held, the timestamp needs no guarding of its own.

WalkProgressView then loses its timestamp and constant, and its WalkProgress in the source file should redraw every time. The `<chrono>` include moves to the walk's header. m_progressTold starts at the clock's epoch, so the first report always gets through. The last updates before the end can be dropped, so I still need to check that WalkEnded draws the final tally. A test should show that calls closer together than kProgressEvery reach the view once.